The closing summary from album runs reports elapsed seconds, which differ on every run. Tests that compare that output exactly therefore fail or cannot be written. Tests need a way to compare the summary that ignores the timing and still checks everything else.

The test helper runAlbum runs the album binary through a pipe and captures its output and exit status, and there is a terminal variant as well. The closing summary includes a phrase of the form "copied, N.N s, ", where the seconds change from run to run. An exact string comparison of that output cannot stay stable. I want to normalise only that time field and keep every other byte intact, so the tests still check the rest of the summary word for word.

I'll add a small inline helper that uses std::regex_replace. The pattern is anchored on the surrounding "copied, " and " s, " text so it cannot catch unrelated numbers, and it matches one or more digits, a dot, and exactly one decimal digit, which is the format the summary uses. The match becomes the fixed "T s". The regex is static so it is compiled once. If the summary's precision or wording changes, the helper stops matching and the tests will show the raw time. The tests that compare summaries probably need to wrap their output with the new helper, and I should check each one that does.